Long property runs are switched on inconsistently across the test suites. One suite turns them on only when AEONMARK_LONG_PROPERTIES is exactly "1". Another turns them on for any value of the variable, even "0". Some suites ignore the variable entirely. Setting AEONMARK_LONG_PROPERTIES should lengthen every randomized round-trip test in one uniform way.

Right now AeonmarkRoundTrip.WholeRangeAndEveryRegion reads AEONMARK_LONG_PROPERTIES itself. It uses 10000000 runs when the value is exactly "1" and 100000 otherwise. The mean-year tests use 10000000 whenever the variable is set at all, so "0" still means long. The Julian/Gregorian and Unix round-trip tests have fixed loop bounds of 300000 and 200000. The cause is that each file that reads the variable copies the getenv logic in its own way, and the others never read it. I'll move that decision into a shared header, property_runs.h, with a helper, property_runs, that takes each test's short-run count. That way the rule lives in one place, and nobody has to repeat the strcmp check in every file.

Each test keeps its own default (100000, 200000, 300000). Where the loop bound used to be a literal, I'll set it in the for initializer. I still need to decide the exact truthiness rule inside the helper. I lean toward the stricter "1" check so that "0" doesn't trigger multi-minute runs. I also need to check whether cstring and cstdlib are still needed here. A test of the helper itself should pin down three cases: variable unset, set to "1", and set to something else.